On the main window's tabs, some controls of a template-built page spill past the tab's edge and get cut off. This happens when the page's font units make the template larger than the room the tab gives it. Every control on both pages should stay whole and visible inside its tab. A page that has enough room should keep exactly the rectangles its template defines.

Today the page builds its controls once. DialogTemplateBuilder::build sets each widget's geometry from toPixels in the page's font, and then the page drops its minimum and maximum size so the owner can size it to the tab. The template's size becomes only a default. When the page font is smaller than the owner's, the units don't scale evenly between the two, and the template's natural pixel size can be larger than the tab. Controls near the right or bottom then lie outside the page. I don't want to clip, and I don't want to rewrite the templates.

Instead, on each resize I work out the natural rect of the template in the page's font. The scale is the minimum of 1 and the width and height ratios. One uniform factor keeps the layout's proportions, and it never enlarges. To redo placement I split it out of build into placeControls(host, dialog, scale). It finds each control as a direct child by object name and scales the toPixels rect. build calls it at 1.0, so pages and dialogs that have room are unchanged. The page has to keep a reference to its template. The factor lives in scale_ so I only re-place when it changes, and it is exposed through placementScale() for tests. There should be three tests. A roomy page keeps the exact rectangles. A page at three quarters of its width gets a scale below 1, with every child inside. On the main window, every control of both tabs lies within the tab widget.